The manager's main window reopens wherever it was last saved. If that spot was on a second monitor that is no longer connected, the window opens off-screen and cannot be seen or reached. It should open at its first-start position instead, and the stored setting should change only when the window is closed.

Today CFrmMain::RestoreGeometry reads MainLeft and MainTop in twips, converts them to pixels and moves the window there without checking anything. A position saved on a monitor that is now missing therefore puts the window out of view. The monitor code already handles this in PositionOnAScreen. It accepts the stored point when its top lies inside a screen's available area vertically and at least 100 pixels of the window's width (or the whole width, if the window is narrower) overlap that screen. Otherwise it falls back to the primary screen's origin plus a default offset. I would rather not copy that loop into the manager. The plan is to move the check and the primary-origin lookup into shared platform Qt helpers, ShowsOnAScreen and PrimaryScreenOrigin, and have both callers use them. The window width comes from frameGeometry after the resize.

When the point fails the check, the window goes to the primary origin plus kDefaultLeft and kDefaultTop converted to pixels. I only move the window and do not write the setting, so it keeps its old value until SaveGeometry runs on close. A table test should cover several cases. Points far off in either direction, and just right of or just below the screen, must fall back. A strip of 99 pixels must fall back, while exactly 100 pixels is kept. A window mostly off the left edge is kept, and so is the top-left corner. Each case should also confirm MainLeft is unchanged.